Today the program can only attach to MIDI ports that other programs already publish. It cannot offer its own port under a chosen name for other software to connect to. Where the platform supports it (RtMidi, JACK), it should be able to expose a named input and output port of its own. Sends to that output should reach every peer connected to it, and messages arriving at that input should be delivered as usual.

The RtMidi platform class today knows only endpoints it finds by enumerating RtMidi's port lists. Each is held as a kind, a name and an occurrence, so that a port that goes away can be found again by name. connectSource, disconnectSource and send all assume the endpoint is someone else's port with an index in those lists. A virtual port of RtMidi's own never shows up there, so none of them can handle it. I'll override the new interface calls, whose defaults return false or, for closeVirtualOutput, do nothing. I'll give Endpoint an `own` flag defaulting to false and add addOwnEndpoint, which takes m_mutex and registers a Ref for a port we opened ourselves.

With the flag, send can write straight to the open virtual output instead of looking up an index. disconnectSource can close the virtual input, and closeVirtualOutput can check that the open destination really is ours before closing it. Opening a port first closes whatever is open, and if RtMidi reports an error it clears the connection state. A test should check three things. Opening fails for a wrong port Ref. Sends to a stale own destination return false. After disconnectSource on the virtual source, nothing more is delivered.